Whether a verification run must execute on the window thread is decided by whether a scheme's condition can open a message or input box or run code it builds itself (MsgBox, InputBox, Execute, ExecuteGlobal, Eval). That decision should rest on the names the condition actually calls. The same word inside a string, a comment or a longer name should not count. A condition the tokenizer rejects runs nothing and should not count either. A compiled condition should also be able to report this about itself, next to the purity it already reports, so hosts can choose where to run it.

Today `IsPureCondition` tokenizes the condition once and returns false at the first token that is not a literal, parenthesis, comma, operator, the series name `a`, a known pure built-in, or a `Then` followed only by `Eof`. `ScriptCondition::compile` stores the result in `pure_`. Separately, `SchemesNeedTheWindowThread` in the verification run asks `ConditionMayTalk` about each raw scheme line. I still need to check how that helper decides. The requirement, though, is clear: a name like `evaluation`, the text `"msgbox"` in a string literal, or `Eval` after the comment quote must not make a scheme talk. So the answer has to come from tokens, not from the line's text.

The tokenizer walk that decides purity already visits every identifier up to the first impure token, so I want one walk that yields both facts. I'll replace the bool function with `ReadConditionTraits`, which returns a small `ConditionTraits` struct holding `pure` and `mayTalk`. The walk can no longer return at the first impure token, because a talking name may come later. Instead it folds each token into both flags. For non-identifiers, a helper, `IsPureToken`, holds the literal-and-operator switch and the `Then`-then-`Eof` rule, so only purity is affected. For identifiers, I lower-case the name and check it against the pure set and against a new set of talking built-ins: msgbox, inputbox, execute, executeglobal and eval. Lower-casing covers spellings like `EXECUTEGLOBAL`.

If tokenizing throws, the function returns a default struct with both flags false. The text then compiles to nothing that runs, so it can neither be kept per series nor talk. That is why `"a(1) < 2 @ MsgBox 1"` should come out neither pure nor talking. When tokenizing succeeds, the traits start as pure and silent and only ever get worse.

In `ScriptCondition`, `pure_` becomes `traits_`, set before `addCode`. `isPure()` reads `traits_.pure`, and a new `mayTalk()` reads `traits_.mayTalk`. Because the traits are read before compiling, `mayTalk()` answers even when `compile` fails. The header declares the struct and the function in place of `IsPureCondition`, and any other callers of the old name have to move over. In the verification run, `SchemesNeedTheWindowThread` should parse each line with `ParseSchemeRecord` and ask `ReadConditionTraits` about `record.condition` only. A line that fails to parse is skipped, since it runs nothing. This way the scheme record's own fields and trailing comment never reach the check.

The test over conditions gains a `talks` column. MsgBox, Eval, Execute, an upper-case ExecuteGlobal and InputBox talk. Rnd, Now, a bare variable, CreateObject and a `Dim` line are impure but silent. `"msgbox"` in a string plus `Eval` after a comment is pure and silent. `evaluation` is impure, because it is an unknown name, but silent. The untokenizable `@` case is neither. The test should check `mayTalk()` on the compiled condition whatever `compile` returned, and `isPure()` only when compile succeeded, as it does now.

One thing I'm keeping as it is: purity for a `Then` still requires that nothing but the end of the text follows it. So `"a(1) = 1 then a(2) = 5"` stays impure and silent.